The comment above AnswerBox::contextMenuEvent describes the menu's Paste loosely. It leaves out that the text replaces the selection and that the validator can refuse the result, and it says only "before the cursor". Reword it to say exactly what Paste does, so readers understand when the box steps in.

The comment before contextMenuEvent says that Qt's menu Paste inserts the whole clipboard, line breaks included, while Ctrl+V takes what fits of its first line. It then says an edit that puts the clipboard text before the cursor while the menu is open counts as a paste. This is imprecise. QLineEdit::paste() inserts at the cursor in place of any selection, and the validator can still refuse the whole result. Also, "before the cursor" could mean anywhere to the left, when the detection probably depends on the text ending right at the cursor. I want the comment to name QLineEdit::paste(), state the selection replacement and the validator outcome, and say "just before the cursor".

I am changing only wording, not behaviour. Before I settle on "just before", I still need to check that the detection logic in the body really looks at the text immediately preceding the cursor. No tests change. Existing tests for menu paste with a selection and with multi-line clipboard text should still pass unchanged.